When another program edits, replaces or deletes the project file the editor has open, the editor never notices, and the next save silently overwrites that work. The editor should tell the user once when the file on disk is no longer what it last wrote, including edits that keep the same size and modification time, and including deletion. Its own saves must never trigger this, and the watching must keep working after each save even though a save replaces the file. Nothing in the file may be touched just by watching it.

Today ProjectFile::save has an overload that takes a trailer and an optional FileFingerprint pointer. It hashes each block as it goes out through the LineWriter, then builds the fingerprint with FileFingerprint::written once the write succeeds, so our own save can be recognised without reading the file back. Nothing uses that fingerprint to watch the file yet, and the trailer only gets in the way. I plan to drop it and have the fingerprint returned through a reference. Every caller of that overload wants the fingerprint, and the plain save(path, project) stays for callers that don't. That plain save then writes through writeWith and writeLines directly instead of forwarding with empty arguments. The existing ownSaveIsNoChange test moves to the new signature.

The new piece is a ProjectFileWatcher that is given a path and the fingerprint we last wrote. It emits changed(path, fingerprint) when the file stops matching, and changedOnDisk() reports that state. I compare by fingerprint, not by timestamp or size alone, because a tool can rewrite the file with the same length and the same modification time. The test pins that down by flipping one letter of "Finish" to lower case, which keeps the size, and then restoring the old modification time with setFileTime. Only a content comparison catches that. The signal carries the fingerprint, so FileFingerprint probably has to be usable in a QVariant. The test reads it back with value<FileFingerprint>().

Replacing the file is the awkward case. Our save goes through QSaveFile, which renames a new file over the old one, and a file-system watch tied to the old file can be lost at that moment. So after every save the caller calls watch(path, saved) again with the new fingerprint. That both re-arms the watch on the new file and tells the watcher the current bytes are ours. The test does this in saveHere and then checks, after a 400 ms wait, that nothing was emitted and changedOnDisk() is false.

A few edge cases follow. A change must be reported once, not on every later notification, so the test waits another 400 ms and expects the count to stay at one. The watcher must only read, so the test checks the bytes on disk are still the other program's bytes. Deletion must be reported with a fingerprint whose exists() is false. After deletion, writing the file again and re-watching has to work, and a later foreign write to that fresh file must still be seen.

The test walks that sequence in order: our save is quiet, a same-size edit is reported once with the right path, our "replace it" save is quiet again, removal is reported, a fresh save is quiet, and a completely different foreign write is reported. QTRY_COMPARE covers the latency of file-system notifications without assuming any exact timing.